Hotels name their data folders freely, and the settings file that holds the data path is often edited by hand: the value stands unquoted and may contain spaces, commas, semicolons, quotation marks or umlauts. Such a path should be taken exactly as the file holds it. When the settings file itself is malformed, for example with a quotation mark that is never closed, the program must not guess a path and go on. Batch mode should print a message naming the file, the line and the fault, and end with status 2. The window should show the message and end with status 2 too.

The batch test writes its settings file with a fixed template that wraps the path in double quotes. Nothing escapes a quotation mark inside the path, so the fixture only works because the test folders are tame. Real files are not like that. A folder such as "Hotel Krone, Bad Tölz; \"Haus 2\"", written by hand without quotes, is probably cut at the comma or the semicolon, or loses its quotes, by the reader the program uses today. The program then points at a file that does not exist and fails later with a misleading "Datendatei ist geöffnet", or with something worse. A file that really is broken is probably read half-way in silence as well.

The path reading now throws UnreadableSettings with a German message for a file it cannot parse. That message names the file and the line, and says what is wrong there. Both callers catch it before anything is touched. main prints the message to stderr and returns BatchRun::BadInput, which is status 2. The window's Form_Load calls refuseToStart: it disables Command6 and mnu_suchen, shows a Stop message, and ends with 2 once the event loop runs. The help text gains "Einstellungsdatei nicht lesbar" under status 2. I could have the reader fall back to an empty path instead. But the comment in refuseToStart gives the reason against that: without both paths nothing may be backed up or copied. A clear stop is better than a startup backup of the wrong file.

The test file needs three things. First, the fixture must write a settings file that the stricter reader accepts, whatever the path contains. I move that quoting into a shared helper, testsupport::settingsFileText, so this test and the window tests do not drift apart. Second, a new case, pathsAreTakenAsTheSettingsFileHoldsThem, moves the sample source into the awkward folder and writes the conf by hand with the value unquoted. It runs a full batch import and checks three things: exit code 0, the report's "source" equal to the exact path, and 80 rows in "Reservierungen" in the target. That pins down both that the path is read byte for byte and that the import really used it.

Third, failuresEndWithTheirExitStatus gains a row "settings file not valid" with the damage "break settings". That damage overwrites the conf with a second line whose opening quote is never closed. The row expects status 2 and the text "Tavik 2.0.conf\" ist ungültig: In Zeile 2 fehlt das schließende Anführungszeichen.". I match on a suffix of the message, since the full path in it depends on the temporary directory. The row's last column is true like the row that follows it; it probably asserts that the target stays unchanged, which is the point here.

Edge cases to keep in mind: a umlaut in the path, which checks the UTF-8 handling; quotes in the middle of an unquoted value, which must stay literal rather than be taken as delimiters; and the line number counting from 1, with the [Startup] header as line 1. The window side is covered by its own test, where a settings callback throws. It expects one Stop message, both controls disabled, and exit code 2 once the event loop has run.